The edit-and-save integration test only proves that folders, catalogue icons, shortcuts, the recycle-bin icon and a changed icon image reach the reference server. Nothing checks end to end what happens to a text label with edited text, font and colour, to an added picture, to an added and then re-picked background, or to the launcher toggle after "저장하고 끝내기". Nothing checks that leaving without saving writes nothing locally and sends nothing to the server either. I want these flows covered with exact server bytes, because silent drift in these files breaks what PC-room customers see.

Today everything lives in one `TEST(EditAndSave, ...)`. It starts a `ReferenceServer`, seeds the save room and a three-entry `LIST_MENU_001.db`, and writes two white bkicon files. It then runs `RunStartupSequence` with "room 1 0", drives the icon commands, and builds a `SaveCommandContext` inline. That context names the desktop "t" through the dialog callback and runs `UploadPass` on its own `CServerClient`. Every new scenario needs that same room, and the saving one the same save ritual, so I turn the test into a `::testing::Test` fixture. Copying about forty lines into each new test would let the copies drift apart.

The fixture's members keep their order: server, scoped work dir, client, session, canvas state and fake UI. Members are constructed before `SetUp` runs, so the work directory already exists when `SetUp` writes files. `SetUp` holds the server assertion, the room seeding, the pause function, the startup sequence and the `chosen` directory, which the icon-image step currently creates by itself. A fatal assertion in `SetUp` makes gtest skip the body, which is the behaviour I want. The save block becomes a helper, and a second helper saves a `QImage` into `chosen/` and returns its absolute path for `ui.files`. The existing test keeps its assertions unchanged and calls the helper.

The second test adds a label and edits its text through the fake dialog. The text holds CRLF line breaks and an ampersand, and the font dialog sets 바탕, weight 700 and size 36. I set `state.m_nActiveText = 0` before each label command, because the commands probably clear it. It then picks a colour, adds a 30×20 picture and a 320×200 background, re-selects `bg1.png` in the picker, toggles the launcher and saves. The expectations pin the exact `desktop001.xml`, `LIST_IMAGE_001.db`, `LIST_BACKGROUND_USER.db` and `LAUNCHER_001.TXT`. They also check that the uploaded picture and background are byte-identical to the chosen files. Several edge cases are worth pinning here. The ampersand comes out as a space in the label title. Size 36 becomes height -48. The re-picked background wins in the XML, while sky.png is still listed in the user list and uploaded. The new picture and background paths carry doubled backslashes where the older entry has single ones. That difference looks questionable and deserves its own look. The test records today's bytes so that any change to them is visible.

The third test constructs a `CVeradaVodirevDlg` for "room 1 0", runs `OnInitDialog`, adds a label with `ID_ADD_TEXT` and confirms `m_bLabelUsed[0]`. It snapshots the local `desktop001.xml` and the published copy, then clears the server's request log. After `ID_EXIT_WITHOUT_SAVE`, the dialog must end `Rejected`, the server must have seen no requests, and both files must be byte-identical. Clearing requests first keeps the startup traffic out of the check.

This needs `verada_vodirev_dlg.h`, `desktop_commands.h` and `label_font.h`. It also relies on `clearRequests`, `requests`, `ReadFileBytes`, `RunCommand` and `result` existing with these shapes, which still needs a check. `BackgroundChoice`, `LabelTextModel` and `UserFontModel` also need their fields to be reachable from a test.

The failure message in the save helper calls `ui.messages.front()`. gtest evaluates that only when the expectation fails, and then the list is not empty, so it is fine.